Setting CORVANE_DOWNLOAD_TIMEOUT_SECONDS or CORVANE_STALL_TIMEOUT_SECONDS to a very large number, as people do to mean "effectively no limit", can make every request fail at once instead of waiting longer. A limit longer than the HTTP client's clock can hold should simply be taken as the longest it can hold, however many digits it has. Zero, negative values (even with leading blanks) and text that is not a plain number should be refused with "<variable> must be > 0". Unset variables keep their defaults. The settings reader should also be testable against the environment directly.

Today the seconds overload of read_positive reuses the uint64_t reader and then casts the result to std::chrono::seconds::rep. Nothing caps the value. A number such as 9223372036854775807 seconds fits that rep, but the HTTP client later turns the limit into milliseconds and steady_clock ticks. The steady clock counts nanoseconds in 64 bits, so that conversion overflows. The limit wraps to a negative value and every request ends immediately. That is the opposite of what someone typing a huge number wants.

The fix is a cap tied to the clock itself: the longest limit is duration_cast<seconds>(steady_clock::duration::max()), which comes to 9223372036 seconds. I'll make it a constexpr in the header, next to Settings, so tests can compare against it. A hand-written number could drift from the clock the client actually uses. I'll clamp to this value rather than refuse big values, because a large number is a reasonable way to say "wait as long as you like". Rejecting it would only push users to guess the exact ceiling.

Instead of bending read_positive, I'll write a dedicated read_limit that parses the text itself with strtoull. The uint64 reader is still needed for CORVANE_CATALOGUE_BODY_LIMIT_BYTES, and its rules for out-of-range text are not the clamping I want here. There are several edge cases.
- strtoull silently negates a text with a minus sign, even after leading blanks, so "-1" or " -1" would come back as a huge value and get clamped. Any '-' in the text has to be refused outright.
- Trailing junk such as "2s", or text with no digits, is refused.
- Zero is refused, but only when errno is not ERANGE. An overflowing text returns ULLONG_MAX, not zero, and it must map to the longest limit.
- Anything above the cap, or past what 64 bits hold, becomes kLongestLimit.
- An unset or empty variable leaves the default in place.
Every refusal uses the same message, the variable name followed by " must be > 0".

Testing needs read_settings. Right now it sits in an anonymous namespace, and settings() caches its first result, so a test cannot change the environment and read again. I'll move read_settings out of the anonymous namespace and declare it in the header, and say in the header that settings() calls it once.

In the test I'll use a small RAII helper that sets or unsets one variable and restores the old value. Then I'll run both timeout variables through a table of cases:
- an unset variable gives the default, 300 and 60 seconds;
- 1 and 300 are taken as given;
- the exact cap, one past it, INT64_MAX, one past that, UINT64_MAX, one past that, and a 32-digit number all become the cap;
- "0", "-1", " -1", the most negative int64 and "2s" are all refused with the exact message.
For every accepted value the test should also check that its conversion to milliseconds, and from there to steady_clock::duration, stays positive. That is the property that broke before.

The HTTP client side should also be checked with limits at and beyond the clock's end: zero, negative, a millisecond, clock_end, milliseconds::max(), and the settings' longest value. A slow reply should still arrive under the long limits and fail under the tiny ones. Whether the client itself needs clamping is something I still need to look at in its code.